In the batch run, what the run says at its end does not all come from the same account of the read. The stop-signal message takes its count of printed slips from a counter on the form, while the partner-lines note is decided from how many slips were read minus those not printed. A failure that ends the read partway should be reported by the run's top, like any other failure that ends the run. The run should also stop depending on a global batch flag set in scattered places. The file-name sort now lives with the file-system helpers.

Today `BatchRun::readAndPrint` sets `slipmodel::state().BatchRunFlag` on entry, and `run()` sets it again in its failure path, for a run that failed before it read anything. The read goes through `dataimport::readDataFiles` into `read_`, and nothing checks afterwards whether the read ended early on a failure. The partner-lines note is given when `read_.read > read_.notPrinted`. When a stop signal comes, `end()` reports `form_.BatchPrintedSlips`. So the printed count lives in two places, the form's counter and the read's own record, and they can disagree.

I want `read_` to be the one account. It already carries `firstNotReached`. Its `printed()` should answer both questions, whether any slip went out for the partner note and how many went out for the stop message. The read's result also has to hold a `failure`. Throwing straight out of `readDataFiles` would lose what was printed up to that point. Keeping the exception on the result lets `read_` still record what was printed. Right after the read I rethrow it, so the failure climbs to `run()`'s handler and is written by `dlg::writeTitledErrorLine` with `texts::runNotContinued`, the same way as any other failure that ends the run. Rethrowing comes before the partner note, so no note is written for a run that failed. That matches the wording I want on the comment: what the read printed is in `read_`, and the failure is told at the top.

I am dropping `BatchRunFlag` from both spots. In a test helper `setBatchMode` and the flag give way to `platform::ui::app().setWindowless(true)`, so windowless-ness is probably how batch behaviour is known now. Whether any remaining reader of `BatchRunFlag` still needs it still needs a look. In the failure path of `run()` the flag's only purpose was to mark a batch run that failed before reading, so it should go once no one reads it. Separately, `common::sortByUpperCasedName` has moved to `platform/fs/name_order.h`, so `Fnc_GetFileList` includes that header and calls `fs::sortByUpperCasedName`, as the window's `sortedFileList` does.

Tests should pin down several cases. A read that fails after printing some slips should end with `ExitFailure`, and the titled error should come through `run()`. A stop signal during the read should report exactly `read_.printed()`, in both the plain form and the "before" form that names the first file not reached. The partner note should appear only when at least one slip printed, and never when every read slip failed to print. Sorting should still be case-insensitive by upper-cased name for both the file list and `linksLeftOut`.